On local (Unix-domain) connections, an RPC client thread waiting for the server's answer sleeps in recv. It gets woken for nothing when the server reads the request off the socket, then goes back to sleep. That adds needless wakeups and context switches to every local call. The client should wake only when the answer actually arrives.

Right now Call sends the request and goes straight into ReadFrame, which blocks in recv on the socket. On a local socket, the server pulling the request out frees room for writing, and that wakes every thread sleeping on the socket, including our reader. The reader finds nothing to read and blocks again. The server side is getting the same fix, waiting in poll between requests on AF_UNIX connections, so the client should match. Otherwise half the spurious wakeups remain.

Before ReadFrame I'll add a wait that is skipped for TCP. For local connections it polls for POLLIN with no timeout and retries on EINTR. A poll failure returns kRpcCallFailed, or kRpcProtocolError if m_protocolError is already set, the same way a failed read is handled. Waiting with an infinite timeout only covers the first wait: ReadFrame still does the recv afterwards, and whatever timeout the socket has still bounds any later reads. I still need to check that m_isLocal is set correctly on connect. A test should show that local calls still round-trip and faults still come back. Ideally it would also check that a call interrupted by a signal still completes.